When making the precompiled header fails, for example because the compiler errors out or the disk is too full for the .gch, every later build tries the make again. Each build pays the cost of a doomed make. Once a make has failed, later builds should skip it. They should try again only when something the make depends on has changed: the compiler, the header text or the options. They should also try again when the disk now has clearly more free room than it had at the time of the failure.

As far as I can tell, the precompiled maker today starts a g++ run to build quv.hpp.gch in the pch folder whenever one is wanted. It keeps no record of an earlier failure, so a make that cannot succeed, from a broken compiler, bad options or a full disk, is attempted again on every build. That wastes time and repeats the same error. The fix is to remember the failure in a form a later PrecompiledMaker instance can read, and to let a new attempt through only when its outcome could differ.

What could change the outcome is the inputs and the room on the disk. For the inputs I plan to hash the g++ path, the header text and the options into one sum. I will put that sum in the name of a mark file in the folder, something like quv.hpp.failed-<sum>-<free MiB>. The free space in MiB, taken from statvfs at the time of the failure, goes at the end of the name. A query, probably called failedAlike(gxx, header, options), recomputes the sum and looks for a matching mark. It then compares the free space recorded in the mark with the free space now. If the disk has gained more than some margin, it reports no match, so the make runs again. I'll expose that margin as a constant, kRoomForAMake, so the test can reason about it. I prefer encoding both values in the filename over writing a file with content. A directory listing is enough to read it, and there is no partial write to handle. A stale mark is simply one whose sum no longer matches. When a make later succeeds, the old failed marks probably ought to be removed. Where that happens in the maker still needs a look.

On edge cases: the failure has to be recorded even when g++ dies before reading the header. Using /bin/false as g++ covers that, and start should return 0 with a non-empty error. Less free room than before must not trigger a retry, only noticeably more. The room check also needs some tolerance, so that small changes in free space don't count. Callers of start will probably need to consult failedAlike before launching.

The test should cover several things. After a failed make, a fresh maker on the same folder reports the failure as alike. Changing the header text, the options or the compiler each makes it not alike. There should be a mark with the quv.hpp.failed- prefix. If I rename that mark so its recorded free space is 3 × kRoomForAMake below the current free space, the failure stops being alike. On a disk with less than 4 × kRoomForAMake free, that last check can't tell more room from less, so the test skips it.